Every present first copies the back buffer into a packed ARGB front buffer, and the presenter then copies or scales it again into the window. That doubles the per-frame copying. Presentation should take the picture's 32-bit rows at any pitch, X8R8G8B8 included, and copy them only once into the window.

Today PresentPicture only accepts a tightly packed ARGB array with width and height, and forwards it to GpuShow or SurfaceShow. A caller holding rows at some other pitch, or an X8R8G8B8 picture whose fourth byte is meaningless, has to repack and fix up alpha first. I'll describe the picture as a PictureRows record holding pixels, pitch, width, height and an opaque flag. PresentRows takes over PresentPicture's checks: a null presenter, null pixels, zero size, or a window id that no longer maps to our window all return early. It keeps the pacer wait and the gpu/surface choice. PresentPicture stays as a thin wrapper that builds rows with pitch width*4 and opaque false, so existing callers are unaffected.

GpuShow and SurfaceShow must switch to the new signature. On the surface path, scaling goes through a pitch-aware ScaleRows, and opaque pictures must not leak the unused byte as transparency. A test should check that padded pitches and opaque X8R8G8B8 rows show the same as the packed ARGB path, both unscaled and scaled.